A test in the PDF registration suite nests an `if` and a `for` inside a loop without braces. Some compilers warn that this looks like a dangling else, which clutters the build and can break builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In the test ToutesLesLignesSontListeesEtCopieesDansLeDossierDuConcours (the name is truncated in the hunk header), the outer loop over i from 1 to 30 holds an unbraced `if (i != 5)`. That `if` holds an unbraced inner loop over x, whose body is an EXPECT_TRUE. The gtest assertion macros expand to a switch/if-else construct, so GCC and Clang probably flag this with -Wdangling-else ("suggest explicit braces to avoid ambiguous 'else'"). That is the likely reason for the change.

The smallest fix is to brace the `if` body, which is exactly the point the compiler suggests. Bracing everything would work too, but it is noisier for no gain. The checks stay the same: team 5 is still skipped, teams up to 29 are expected on page 0, and team 30 on page 1. No new test is needed. The success criterion is that the file builds with no warning and the test still passes. Other tests in this file probably use the same pattern and need a look.